The content model decoders carry a lot of noise. Every key is wrapped in QStringLiteral, and string lists and optional numbers go through separate ContentJson helpers. Video decoding should read as plainly as the other models, using the reader's own accessors and plain key names, with unchanged decoding behaviour and error paths.

Today Video::fromJson takes a const QJsonValue& and a QString path. It builds a Json::Reader and pulls id, category, url, poster_url, related_articles, target and context. Every key is spelled as QStringLiteral. The related article IDs go through ContentJson::stringList(r, ...) rather than through the reader itself. The Json layer now exposes Json::Value and Json::Path and accepts plain C string keys. Article, Page and PageSet are moving the same way, so Video should match their signature and call style. Otherwise the model<Video> and optionalModel<Video> calls elsewhere would stop lining up. I keep the explicit Reader body rather than the fromFields form that Category and Settings use. Video's fields mix a list and nested models, so the Reader form is closest to its siblings, and it is the smallest step.

Behaviour should not move. Required keys are still required, target and context stay optional, and the error path still names the offending key under the given path. I still need to check that Reader::stringList rejects non-string elements the same way the old helper did. A test should decode a valid video, then one with a non-string entry in related_articles, and assert on the error path.